Saving or deleting an entry in the assistant template panel finds the database row by its 编号 alone. If the database file has been replaced behind the open panel, for example by a restored copy or a file from another computer, the same number can belong to a different template. A save can then overwrite that other template's 内容, and a delete can remove it, even though the user picked a different entry. Save and delete should only touch the row that is really the listed entry. If that row is no longer there, they should fail and report it.

In this file, deleteRow takes a tab and a qint64 id that DeleteSelectedTemplate gets from assistantItemId(item). SaveAssistantTemplate does the same lookup inline. Both then run a statement "where 编号=? and (ifnull(加密,'')<>'是' or owner=?)". The owner check only stops someone else's private template from being touched. It does nothing when the file under the panel has changed and 编号 now points at another template. changed == 1 still holds, so the user sees "模板保存成功！" or the row disappears, but the wrong row was written.

The fix is to identify a row by more than its number: 编号 plus the names the entry is listed under. Those names differ per tab, so I don't want to hard-code a column here. A shared helper pair will be used by this file, by the loader and privacy toggle in the other assistant file, and declared in the header. assistantRowCondition(tab) returns the SQL fragment, and assistantRowValues(item, tab) returns the values it binds, in order. That is why deleteRow now takes the QTreeWidgetItem instead of an id: it needs the item to produce the bound values. The local id in DeleteSelectedTemplate then has no remaining use and goes away. I considered a rowversion or a file identity check instead. Matching the listed names needs no schema change and mirrors how the format-template page handles the same problem with its 检索 key.

Order of bindings matters. In the UPDATE, 内容 comes first, then the row values, then the current user name for the owner check. So I build QVariantList{content} << assistantRowValues(...) << currentUserName. In the delete, the row values come first, then the user name. The %n placeholders in QString::arg have to line up: table, condition, owner column. Names may be NULL or empty, so for tabs 0 and 1 the condition compares with ifnull on both sides. The confirm dialogs and the tree removal after a successful delete stay as they are. A failed match now yields changed == 0. Delete then shows "模板删除失败！" and leaves the tree alone, and save reports failure.

A test should list a template, then swap the database for one where the same 编号 carries different names. Save and delete should both fail and leave that other row untouched. When the names match, both should still succeed. A private template owned by someone else must still be refused. I also want to check that the tab-4 path and the parent/child path in DeleteSelectedTemplate both pass the item through.